The analytics access takes a network state that the caller must build and keep alive by reference, so the program entry has to create the system network probe up front. The access should own its network state and use the operating system's by default, so callers need not supply one.

Right now AnalyticsAccess holds a const NetworkState& and passes its address into the ClientContext when client() first builds TGoogleAnalytics. So main has to construct a SystemNetworkState, and that object must outlive the access. The probe gets built even when no window ever asks for the client. I want the access to take a std::unique_ptr<NetworkState> that defaults to nullptr. When none is given, client() creates a SystemNetworkState at the moment it builds the client. I prefer this over keeping the reference and adding a second constructor, because ownership moves into one place and the lazy setup matches the way the client is already created. The context then gets m_network.get().

Main drops its include and local probe. Tests hand in a FakeNetwork through the unique_ptr. Session keeps a raw pointer, owned by the access, so it can still set up=false. Tests should check that offline nothing is sent. They should also check that an access whose client is never requested sends nothing and leaves VORN.INI untouched.